The filter test files each declare their own copies of the render target and depth formats, A8R8G8B8 and D24S8, under the generic names kColour and kDepth. The HDR filter tests repeat the same pair. The sprite tests use kColour for something unrelated, a vertex colour value, so the one name means two different things across the suite. The target and depth formats should be defined once, in the shared filter test support, and used from there by every filter test. Names should say what a value is, so that a reader never confuses a pixel format with a colour.

In this file, kColour and kDepth are file-local constexpr values set to render::kFormatA8R8G8B8 and render::kFormatD24S8. They are passed to CFilter::Create in the Make helper and in the tests that create filters directly: the 64 by 32 creation test, the failure loop, the zero-count case, the 1024 capture test and the 2048 draw test. The HDR filter test file declares the identical pair. Both files already pull Rect and the FilterTest fixture from the shared filter_test namespace, so the format pair is the one piece of that common setup each file still keeps for itself.

The deeper problem is the name. kColour here means a surface format. In the sprite tests, a constant with the same name holds 0x80FF8040, a vertex colour. Both are u32, so mixing them up would compile without any complaint. I want the formats to live in the filter_test support as kTargetFormat and kDepthFormat. Each filter test file then brings them in with a using-declaration, the same way it brings in Rect. The sprite constant becomes kSpriteColour. I also considered keeping the local constants and only renaming them, but that still leaves two files that could drift apart. If the targets ever need a different format, one shared definition means one edit.

The rest of this file needs only the substitutions. The using-declarations sit where the constants were, so every later use resolves the same way it did before. kSize stays local because it belongs to this file alone. The values are unchanged, so every Create call receives exactly the same arguments as before. Behaviour cannot shift, and no expectation in the tests needs to change.

Other files change at the same time. The filter_test support header gains the two constants. Its own Rect helper gives way to draw_test::Rect. The sprite tests already had an identical local Rect, and now use the shared one as well. In the model tests, two different local Read helpers are tidied up. One drops its Read in favour of model_test::ReadInto. The other renames its Read to ReadOrNothing, because it treats empty bytes differently. I should check that nothing else in the filter tests still refers to kColour or kDepth. I should also check that the support header defines the new constants before any file includes it.

No new test is needed, because this is a refactor of the test code only. What confirms it is that the suite compiles and the existing expectations still pass unchanged. The creation, failure, release and drawing checks should all behave as before, since every filter is still created with A8R8G8B8 targets and a D24S8 depth buffer.